The command-line tests, and several other sources in the project, do not match the project's formatter style. A number of lines run past the line width. The `protected:` label in the test fixture sits at the wrong indent. Trailing comments in the assembler's working record are not aligned.

Running the formatter over these files today would rewrite them. That adds noise to unrelated changes and makes any format check fail.

The wanted outcome is that every affected file is already in the form the formatter produces, with no change in behaviour and no change to any test's expectations.

In the CLI test file the fixture's `protected:` label sits flush left. Some lines also run past the width the rest of the project keeps to, probably 100 columns:
- the `Cli("asm --at ff00", ...)` call with its long standard-input string

- the byte-collecting `for` loop, whose body shares its line
- the `disasm --load-at 0700` call

The other sources have the same kind of overruns. These include the error `printf` in the line printer, `EqualIgnoringCase` and `KeywordColour`, the long conditions in `KnownException`, and `EncodeAbsolute11`.

I'd rather run the formatter over the whole tree than hand-wrap only the lines that bother me. Hand-wrapping tends to pick break points the tool would then move again, and the next formatter run would churn them. Taking the tool's exact output means a later check can enforce it and produce no diff. For this file that means:
- the access label indents by two spaces inside the four-space class body
- long initialisers break after `=` when the call then fits on the next line
- a `for` body that doesn't fit goes onto its own line, still without braces, which leaves the loop's meaning unchanged

The main thing to watch is that no string literal is split or altered. The asm input containing `\r\n`, blank and whitespace-only lines, the image path quoted with single quotes, and every expected listing line such as "FF02  error: Relative jump too long" must stay byte-for-byte the same. Otherwise the tests would be checking different behaviour. Comment realignment in `AsmWorkRecord` only moves whitespace. The wrapped `<<` chains in the round-trip test must keep the same operands in the same order, so the failure messages read as before.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the CLI tests, the disassembler column tests and the round-trip sweep with its count of eight listed exceptions. A formatter dry run over the tree should then report nothing to change.